The code that looks at volumes is being split: the side that asks questions is separating from the helper side that answers them. The test program must still run only the helper when the tests start it as a volume helper. Otherwise tests that start helpers break or run the whole suite again.

Today the test program includes engine/volume_look.h. When argv[1] equals HelperProcess::kSwitch, it returns VolumeLook::helperMain(argc, argv), and otherwise calls HelperProcess::answeredByThisProgram. The application's main uses the same guard. Code that only asks about volumes, such as VolumeLook::inPlace and VolumeLook::capacities, is moving to its own header, engine/volume_look/asking.h. The helper's entry point goes to engine/volume_helper/volume_helper.h as VolumeHelper::main. So this file has to include the helper header and call that function instead.

I could keep a forwarding helperMain inside VolumeLook. I'd rather not, because it would tie the asking side back to the helper. The guard stays exactly as it is: argc at least 2 and argv[1] matching the switch. That way a normal test run, or one with no arguments, still goes on to the rest of main. The application's main needs the same edit. A test should pin down that a helper started from the test binary answers a volume look and exits, and does not run the tests again.